Box records written from an item do not say whether the item is locked, so a locked item comes out looking unlocked. Also, a set lock byte makes an otherwise fully understood record count as carrying unknown data. The written record should carry the lock, and the lock byte should not count as unknown data.

Today writeRecord fills in kind, shape, the selection-group bit and the picture content, but nothing for byte 389, which the record layout still treats as reserved. The item already tracks whether it is locked through m_locked, but that state never reaches the record. keepUnmodelled clears each field the item models and then compares what is left with kNothing. Because byte 389 is not cleared, a record whose only extra is the lock bit keeps m_unmodelled alive as if it held data we do not understand.

I am naming byte 389 lockFlags and giving it a kItemLocked bit. writeRecord will set that bit from m_locked. keepUnmodelled will zero the byte along with groupFlags, so the lock counts as modelled. The header notes that applying a record leaves the lock as it is. I still need to check that the reading path does not copy lockFlags into m_locked. Tests should cover three things: a locked item writes 0x01 at offset 389 and an unlocked one writes 0; a record that differs from kNothing only in lockFlags resets m_unmodelled; and the offset assert stays at 389.